Slot samples are lost on reload. A user who loads sample files into a slot gets them back only as far as the loop: the saved state holds the loop's path but not the samples', so a reopened project plays the synth patch or nothing. Beyond the slot's own sample bank, each slot has three extra layers that should be able to take samples of their own as well. Samples should come back from their paths when the state is restored, including paths with non-ASCII names. Files that can no longer be loaded should be reported per slot rather than dropped silently.

Right now setSlotSamples bumps slotSampleRequests for the slot, so a running background decode is superseded. It then hands the decoded layers to installSlotLayers, which stores a new SampleBank into engine.slots[slot].bank. setSlotSamplesInBackground uses the same per-slot counter to decide whether its result is still the newest when it reaches the message thread. All of this is keyed by slot index, with one bank per slot. That keying no longer fits once each slot also has three extra layers that can hold their own banks, and once a restore needs to decode several banks in the background.

So I want a single index space over every bank, the slot's own plus its layers. bankTarget (slot) and bankTarget (slot, layer) map into it, and numBankTargets sizes the request counters. installBank (target, layers) replaces installSlotLayers and resolves the holder through bankOf. The "newest request wins" rule then holds per bank and not per slot, so loading a layer does not cancel a pending decode of the slot's own bank. I could add a second counter array just for layers, but then the restore path and the background path would each need two branches. One target index keeps setSlotSamples, the new setLayerSamples, the background decode and the restore job all on one install route. setLayerSamples checks that layer lies from 0 up to but not including banksPerSlot - 1. It rejects an out-of-range slot or layer before touching any counter. It loads synchronously, just as setSlotSamples does.

Other code changes around this. The header gains sampleSources, which records each bank's files for saving, plus restoreSampleBanks, finishBankRestore, getSampleProblems and isRestoringSamples. The state writer emits a "Samples" element only when some bank has files. The reader calls restoreSampleBanks. installBank will probably also have to keep sampleSources in step, and I still need to check that. The regular-file check moves out of the state file so the sample restore can share it.

A test should save a state that has a loop and a kick sample, both under a non-ASCII path. It should restore that state into a fresh processor and pump the message loop while isRestoringSamples is true. Then it should check that the kick bank's first sample path matches the saved one and that getSampleProblems is empty.